When a window crashes and the next window offers to restore its unsaved layout, the offer says only that a window did not close properly and left an unsaved layout. It does not say which layout file the work came from or when it was last written. A user with several files open or several crashes cannot tell what they are restoring. A restored layout also loses its link to its file, so saving goes nowhere sensible. The recovery copy should remember the source file and its age, and the offer should show both. The copy must still open as an ordinary layout file.

Today RecoveryCopy::Write writes exactly WriteLayout's bytes through the atomic save. LeftRecoveryCopy::Read hands back a bare LayoutReadResult. So the offer in OfferRecoveryCopy has nothing to say beyond "Restore it?" with Restore and Discard buttons. The copy carries no path, and the claim records no time. I want Write to take an optional sourceFile and Read to return both the layout and the file it came from, plus a time.

For the source file, I could keep a sidecar file next to the copy. But that doubles what the claim, lock and Discard logic has to track, and a crash between the two writes could leave them out of step. Instead I append a "[Recovery]" section with a "SourceFile=" line after the layout. A layout is read up to its last key and no further, so the copy still opens wherever a layout file opens. That keeps the single atomic write.

Paths can hold anything, including line ends. I percent-encode bytes outside printable ASCII plus "%" itself; space is encoded too, since it is 0x20. RecoveredSourceFile looks for the last section header framed by kLayoutLineEnd on both sides. It returns empty when the header is missing, when the line lacks the prefix, or when a "%" escape is cut short or has a non-hex digit. It also returns empty when the decoded path has a NUL or runs past 4096 bytes. A damaged tail then means "unknown" rather than a failure. When sourceFile is empty, no section is written, so plain copies stay byte-identical to WriteLayout. The existing test comparing against WriteLayout keeps holding.

For the time, I capture writtenAt when the copy is claimed and pass it through the private LeftRecoveryCopy constructor. It is probably the file's modification time. The dialog code then formats that against the current local time. Callers of Read and Write change: the dialog, and the tests, which now read `.layout`. Tests should pin down three things. The encoding must round-trip through RecoveredSourceFile for paths with spaces, "%", newlines and non-ASCII bytes. A copy with a section must still read as the same layout. Malformed escapes and missing lines must yield an empty source.